The test for a relay that drops its connection mid-download only covers the case where a writer is still blocked pushing a large download through deliberately shrunk socket buffers. It does not cover the quieter case: the stream's write has already completed, the host's socket still holds bytes for the relay, and nothing more is being written. In that case the mux must still notice the drop and close the transport at once, with a Failed end, even though the socket's send queue still reports undelivered bytes. The test should pin down that case and stop depending on tuned buffer sizes.

Today the PeerEnd test builds a tcp_pair with a 256 KiB buffer and spawns a detached coroutine that writes a 4 MiB download. It reads 64 KiB at the peer and waits until mux.undelivered() exceeds 256 KiB. Then it drops the peer, by reset or by a close with input unread, checks that the connection ends as Failed, and finally waits for the spawned writer to finish. So the drop always happens while a write_all is still in flight. The mux probably learns of the failure partly through that pending writer, which means the case where no writer is active is never exercised. The threshold of more than 256 KiB is also tied to the chosen buffer size, which makes the test depend on kernel buffer behaviour.

I want the writer to have finished before the drop. With the default tcp_pair and a 512 KiB download, I await s->write_all directly and expect it to succeed, so EXPECT_FALSE on its result. The grant of 16 MiB ensures the flow-control window never stalls it. After reading 64 KiB at the peer, some of the download still sits in the sockets, so waiting for undelivered() to exceed 0 is enough. I no longer need a fixed threshold, and there is nothing left to join at the end, so the Condition, the written flag and the final wait go away. I could keep the spawned writer and add a second case, but the blocked-writer path adds little once the idle path is covered, and it is the idle path that would show a mux failing to watch its transport.

The test should pin down three things. The transport closes promptly after the peer drops, and the bound is already checked against the dropped timestamp. connection_end reports Failed with its reason. Both hold for the reset and for the plain close. I still need to check that 512 KiB reliably completes write_all while some bytes stay unread, so that undelivered() > 0 actually becomes true with default buffers. The comment above the test also has to describe this scenario.